The Prometheus metrics page always listens on 127.0.0.1 at the base port plus 6. It cannot be moved to another address or port, and it cannot be turned off. When the base port is too high, the only way out is a log line pointing at a "metrics" setting that does not yet exist. Operators need an extended option "metrics" that takes HOST:PORT or off and is honoured at the next start.

Right now StartMetrics fixes host to "127.0.0.1" and sets port to the base port plus kMetricsPortOffset. If that sum is above 65535, it logs and gives up. The comment already expects an extended option "metrics" to override this. So I'm adding a row for it to the extended options table. Its checker accepts "off" or an IPv4 dotted quad, a colon and a valid port. The checker rewrites the port into its normalized form and rejects host names, so there is no name lookup. The default stays at 127.0.0.1 and the base port plus 6.

In StartMetrics, port stops being const. When mExtOptions.Get("metrics") returns a value, "off" returns at once. Any other value is split at the last colon, and I call stoul with no guarding because the reader already validated the value. An explicit setting therefore can't land above 65535, and the existing port > 65535 check only catches the fallback case. Tests should cover rejected forms such as localhost, short quads, 256, a missing port and port 0, normalization of a leading-zero port, and --check reporting a bad metrics line.